The shell tests now leave an instance folder behind for every test, because an application that ends keeps its folder. The shared runtime or temp location fills with leftovers from every run. Each test's instance should live somewhere that is removed along with the test.

Today `uniqueServerName` is static and returns "quillmark-shell-test-" plus a fresh UUID. The guard then makes that instance's folder in the shared place. The guard's destructor used to rmdir the folder. It will now leave the folder and the socket name so the next holder can take them over without needing disk space. With that, every fixture run leaks a folder.

I could remove the folder in teardown, but the guard decides where the folder goes, so the test would have to copy that logic. Instead I give the fixture a `QTemporaryDir` and make the name a path inside it. This probably puts the instance folder under the temporary dir. I still need to check that the guard handles an absolute-path name the way the single-instance tests expect. Because the name now comes from that dir, the function can no longer be static.

The member order matters. The temporary dir must be destroyed after anything that holds a guard, so nothing is still listening when it is removed. I need to check that ordering. The existing shell tests should pass unchanged. I should also confirm that nothing named "quillmark-shell-test-" appears in the shared place after a run.